Every pan or zoom step allocates a fresh view-sized picture, and drawing overlays (mesh, marks, pointer, area lines) on it first makes a full copy too. This adds allocation and copying to each redraw and slows interactive navigation on large windows. The view pictures' memory should be reused from step to step while still showing the right result.

Today PaintPicture renders the window's pixels into images_->working through LiveViewPicture. It then takes a QImage copy, and overlays are painted on that copy. Because the copy shares data with working, which the view probably still holds, the first write detaches it and copies the whole frame. Each step therefore pays for a new allocation plus a full copy. I want two buffers that alternate. Next flips to the other slot and reuses that slot's memory only if the size and format match and isDetached() holds. If the view or a caller still shares the buffer, writing would copy it anyway, so in that case I allocate fresh.

NextCopyOf copies scanlines with memcpy into the reused buffer, clamped to the smaller bytesPerLine. It also carries over the colour table and the DPI. If either image is null it falls back to copy(). I use a second pair, drawn, only when some overlay is active, so a bare picture is shown without any copy at all. The window size is clamped to zero or more before allocating. Clear has to run when a new original image is loaded, in the same place where working and small are reset. A test should check two things. First, alternating calls reuse the buffer when it is unshared and reallocate when it is shared or the size changes. Second, NextCopyOf gives pixels equal to the source.